The viability census says how many ants live and die and where the queen and nurses go. It says nothing about the builders, so when a colony stalls, nothing tells us whether its diggers are working. We need each colony's day to report the dig episodes that opened their wall and those that did not, and how many distinct walls were dug at. It should name the wall retried most, also counting only retries while the ground around it stayed the same. It should report the builders' time in Dig and FindDigSite, Dig's share of all ant time, the brood carries and how long they take, and the digging drive with the inputs it is worked out from. The tool should also be able to run a lone colony on a Sandbox site of any chosen seed, not only on the fixed worlds.

Today ViabilityRun is built only from a ViabilityWorld. It steps the runner and observes each colony every tick through observe_colony, observe_places and observe_death, keeping an AntTrack per ant slot. At the end of the day those tracks fold into a ColonyDay. ColonyDay counts queen and nurse excursions, deaths and role change rates, but nothing about digging or carrying brood. So a colony whose builders keep hitting one wall and never opening it looks the same as a healthy one.

I'll add a Digs record to ColonyDay. The episode is the natural unit: an ant's stay in Dig, from the tick it enters to the tick it leaves. I judge the episode when the ant leaves Dig, by whether its wall is open at that point. Judging at entry, or counting dig ticks alone, cannot tell a slow success from a futile loop. AntTrack gets an optional wall for the episode under way, and an optional tick for a brood carry under way, counted by the run's tick. The carry closes when the brood is set down, and carries that end within the day are counted, along with those longer than kLongCarryTicks (600) and the longest.

Retries need counting per wall. ColonyTrack gets a map of unopened episodes keyed by wall coordinates, and a map from each wall seen to a bool. The second key is harder: a wall retried ten times while the nest changed around it is different from ten retries on ground that never changed. So I key a second map by wall plus a value standing for the tiles within two of it. Probably that value is a hash of those tiles. It should only count as "unchanged" when that ground is truly the same, so I have to check how it is computed. Plain maps are enough for a day's worth of walls.

close_digs runs at the end of the day. It turns the maps into walls, worst_retries with worst_wall, and worst_unchanged, and then clears them for the next day. Tick shares come from per-tick counting in observe_work: every ant adds to ant_ticks, ants in Dig add to dig_ticks, and builders are split into Dig and FindDigSite. The day also records dig_factor with its inputs open_underground and way_in, so a low drive can be traced to its cause. Two questions stay open. An ant that dies mid-episode or mid-carry should probably drop its open episode rather than score it. And the day boundary must not count an episode that is still running.

For seeds, I add viability_runner_alone(seed), which builds a lone colony the way create_scenario builds it, and a ViabilityRun constructor that takes a NativeRunner directly. The world constructor can then delegate to it. The tool needs an alone:<seed> argument and a printed digs line, and it is documented to accept alone:<seed> in brood mode as well. The header also needs the optional include.

A test should pin down the following. An ant entering Dig and leaving with its wall open counts once as opened. Leaving with the wall closed counts as unopened at that wall. Two unopened episodes at one wall with no change nearby give worst_retries and worst_unchanged of 2. A tile change within two of the wall between them splits worst_unchanged. A carry longer than 600 ticks counts as long and sets longest. Close_digs empties its maps, so a second day starts at zero. Finally, viability_runner_alone gives the same runner for the same seed.